When a stack of frames is aligned, every frame is phase-correlated with two neighbours. Each correlation currently zero-pads and forward-transforms both of its images from scratch. It also allocates a fresh cross-power buffer and a fresh surface buffer every time. As a result, each frame's forward FFT is computed twice, and every pair of one size pays for the same allocations again. I want a frame's transform to be computed once and reused for every correlation it takes part in, and the per-pair buffers to be reusable across pairs. The results of the existing two-image phase_correlate must stay exactly as they are.

At the moment phase_correlate takes two single-channel float images of matching size. It picks fast padded lengths P and Q with padded_length, zero-pads both images into complex vectors, and runs a forward Fft2 on each. It then writes the normalised cross-power spectrum over F and frees G. Next it runs a backward Fft2 in place, shifts the real parts into a freshly allocated P×Q surface so that zero displacement sits at (P/2, Q/2), and finds the weighted peak to return the displacement. Everything happens in one function, so nothing the function computes can be kept. The alignment code upstream now correlates each frame with two neighbours, which means every frame's forward transform is done twice, and both the cross and surface buffers are allocated once per pair.

The fix is to split the work along the line where reuse is possible. The forward transform depends on one image only, so it becomes a value a caller can hold. That value is a Spectrum: the padded samples, the image's rows and cols, and the padded dimensions. The cross-power step and the back-transform-plus-peak step become internal helpers. The cross-power helper writes into an output pointer that may alias F, so the one-shot path can still overwrite F instead of needing a third buffer. The displacement helper takes a span over the cross spectrum and a surface vector by reference. It resizes that vector rather than constructing it, so a caller's CorrelationScratch holding `cross` and `surface` can lend both buffers to pair after pair.

I considered caching the spectrum inside the image type, or memoising inside phase_correlate. Either would hide state and make the function impure. An explicit Spectrum plus a scratch struct is plainer, and it fits how the focus code already builds a per-frame object once; that object now holds a spectrum instead of a float image. The original two-image overload keeps its signature and is rebuilt on the same helpers. It still frees G early by scoping it in a block, so its peak memory does not grow.

For edge cases, the new overload must check more than the old one did. It should check that rows and cols match, that both sample vectors have the same size, and that f's sample count equals padded_rows × padded_cols. A default-constructed Spectrum with empty samples and 1×1 padding would otherwise reach the backward FFT with mismatched sizes. The surface resize is safe only because every element is then written by the shift loop, since P and Q are exact and the permutation is a bijection. I'll note that in a comment. The channel check moves into a small helper, so `spectrum` rejects multi-channel input by itself.

Elsewhere, the header needs the two new structs, `spectrum`, and the new overload. The focus code's copy type and its translation function need to move to spectra and take the scratch. The align code can then give each worker a scratch along with its ECC workspace. Argument order matters: the old call correlated (b.image, a.image), so the spectrum call must keep (b, a).

A test should check that the two-image phase_correlate and the spectrum overload return bit-identical displacements on shifted images. It should also reuse one scratch across pairs of different content, and if practical across pairs of different size, and confirm the results match fresh computations. Finally, it should check that mismatched spectra trigger the programming error.